The soil layer table in the report prints raw floating-point elevations for layer tops and bottoms. Because those elevations come from subtractions, a bottom that should be exactly zero can come out as a tiny negative value and print as "-0.000". The table should show clean elevations to the millimetre, so that a zero bottom reads "0.000".

In layerTable, the Row lambda copies each layer's top elevation l.EU into v.n(1) for format line 14, and its bottom elevation l.EL into v.n(1) for line 16, with no adjustment. The comment I'm adding notes that elevations come from subtractions (EL = EU − H). So a bottom that is mathematically 0 can land a hair below zero and format as -0.000. The other values, such as GHU, PU, Fai and KaU, pass through as they are, and I'll leave them alone.

I'll round both elevations to 3 decimals using a shared RoundDecimal helper from calc/common/rounding.h. Rounding to the millimetre matches what the table displays anyway, so nothing visible changes apart from the sign glitch. I still need to confirm that the helper returns +0 rather than -0 for tiny negative inputs. Otherwise the fix does nothing. A test should build a layer whose computed EL is a small negative residue and assert that the row prints 0.000. It should also check that ordinary elevations print unchanged.